The report window and the help window still expose the old form names: tiv, Motchet, TivMass, Lotchet, Cotchet, Lhelp, Chelp. These mean nothing to someone reading the code today. Callers and the window's own accessors should use plain descriptive names for the report call, its caption, its lines, its list and its close button.

Each window also repeats the same Shift/Ctrl/Alt mask when it filters keys. That mask should be written once, so every window agrees on which modifiers count.

What the player sees, hears and can press must not change.

Right now the report dialog is opened through tiv(host, Motchet, TivMass). It reaches its list and button through Lotchet() and Cotchet(). The closeEvent comment still talks about pressing Cotchet. Its eventFilter also builds the Shift|Control|Alt mask by hand to get mods, and then compares that against Qt::NoModifier.

The help window does the same kind of thing with Lhelp/Chelp and Lhelp_KeyDown, and the menu list has its own WithoutModifiers helper. So the mask is written in several places. The shared key header only offers HasCommandModifier, which returns a bool. That is not enough here, because ReportWindow needs the masked flags themselves. It compares mods exactly, for example against no modifier before Escape or Enter on the button.

I will change the shared helper so it returns the masked modifiers. HasCommandModifier stays as an inline wrapper that checks the result against NoModifier. The report filter then calls CommandModifiers(key->modifiers()) instead of masking by hand. Keypad and group-switch flags are still ignored, just as they are now.

Next come the renames. tiv becomes ShowReport(host, caption, lines), and the accessors become list() and closeButton(). The header, and every caller of tiv, Lotchet and Cotchet, have to follow. I still need to search the whole tree for those callers.

One thing must keep working: the DialogRecord button text is read through the button accessor, so it has to come out unchanged. The window title, the "\r\n" join of the lines, and the closeFlag wait should not change at all.

A test should show a report and check the recorded kind, caption, text and button label. It should check that Escape with no modifiers closes the window. It should check that Escape with Ctrl held does not close it. It should also check that a key carrying only the keypad flag still counts as unmodified.